The servo class can only check for the "done" notice without blocking. Anyone who wants to wait for a move to finish has to loop: check, sleep a few milliseconds, check again. That wastes CPU, adds up to a poll interval of latency, and every caller rewrites the same loop. I want a way to sleep until a 'D' arrives or a timeout passes. It should check once when the timeout is zero and wait without limit when it is negative. A signal must not cut the wait short or restart it from the beginning. Without a status device, it must return at once.

Today `isdone_moving` reads at most one byte from `rtf2` and never blocks. A 'D' gives 1, and any other byte is consumed and lost. A 'D' nobody read stays waiting, and a missing status device simply reports 0 forever. So the only way to wait is to call it in a loop with a sleep between calls. servo-sweep does exactly that, with `now_ms`, a 5 ms `nanosleep` and a deadline check. It burns wakeups and can notice the 'D' up to one interval late.

I'll give `t_Servo` a `wait_done(int timeout_ms)` that sleeps in poll(2) on `rtf2` and reads one byte at a time, the same way `isdone_moving` does. Non-'D' bytes are dropped and the wait continues. A stale 'D' counts. Zero and negative timeouts go to poll unchanged, which gives "check once" and "no limit" for free. The existing `retry_on_eintr` helper is the obvious thing to reach for, but it re-runs the call with the same arguments. After each EINTR it would restart the full timeout, and a steady stream of signals could stretch the wait indefinitely. Instead I keep a CLOCK_MONOTONIC deadline, only for a positive timeout. After every EINTR or consumed byte I recompute the remaining milliseconds, rounding up so poll never returns before the deadline. Blocking reads on the descriptor cannot time out, and a sleep loop is the thing I'm removing, so poll is the right primitive.

A few edge cases matter. Without a status handle (`rtf2 < 0`) the method returns 0 at once and leaves the recorded error alone, so ENOENT stays visible. A read of 0 bytes means no writer is left, so I return 0 rather than spinning on a permanently readable end-of-file. EAGAIN and EINTR from read just continue. Other read or poll failures go through `note_error` and return 0.

Elsewhere, the header needs the declaration and a comment spelling out these rules. servo-sweep should drop its sleep loop and call the new method. Its timeout can exceed an int, so it has to feed `wait_done` in chunks of at most INT_MAX against one 64-bit deadline. It should stop when a chunk covered all that was left or an error shows up.

The tests need to pin down each case. A table covers input already waiting: "D", "QRD" and "QD" end with 1. An empty status or "Q" with timeout 0 ends with 0. "DD" with -1 consumes only one 'D' and leaves the other. Each case must return in under 5000 ms, and the status must hold exactly the expected leftover. Next, a 200 ms wait with nothing written must return 0 after at least 200 ms. It must also use under 20 ms of the calling thread's CPU time, which is what proves it sleeps rather than spins. An unlimited wait must then end only because a second thread writes 'D' after 50 ms.

For signals, I'll install a SIGUSR1 handler without SA_RESTART and have a thread hit the waiter every 5 ms. It stops after 600 rounds, about 3 s, so a wait that restarted in full on each signal would outlast it. The 200 ms wait must still take at least 200 ms and stay under 2000. The unlimited wait must end only on a 'D' that the thread writes after 20 more signals, or in any case once it stops. The test restores the old handler afterwards. Finally, the missing-status test gains a check that a 10 s wait returns 0 quickly and ENOENT remains.